Dragging files out of an archive hands Windows a list of paths as UTF-16. Characters outside the basic plane, such as emoji in file names, have to reach the drop target as correct surrogate pairs whatever the width of wchar_t. Today a hand-written encoder does this and no test covers such names. I want one well-tested conversion and a test that proves it.

Today MakeHdrop walks each path one wchar_t at a time. Any unit above 0xFFFF is split into a high and low surrogate by hand, and everything else is copied straight across. Where wchar_t is 16 bits the path is already UTF-16 and passes through. Where it is 32 bits, which the /tmp paths in the tests suggest, the manual arithmetic does the work. That arithmetic is easy to get subtly wrong. It also does nothing sensible with values above 0x10FFFF. I would rather lean on QString::fromStdWString, which already knows both wchar_t widths, and append its utf16() buffer, text.size() units long.

Empty paths are still skipped, and each entry still ends with a NUL, so the list layout stays the same. I need to include QString here. The existing drag test should then use a name with a character outside the basic plane, for example U+1F600. It should check that the HDROP payload reads back as that exact u16string, which pins down the surrogate pair.